TIFF output from the format encoder loses the EXIF metadata it is given: the ICC profile and XMP survive, but fields such as the camera make and the original capture date do not reach the file, so exiftool and other readers find nothing. The wanted outcome is for a TIFF to carry these EXIF fields in its own directories, whichever byte order the incoming EXIF block uses. An EXIF block that is broken, such as one cut short so its directories point outside it, should be refused with an error that gives a reason, and no partial file should be produced.

Today the test helper exifBlock builds only a little-endian TIFF block: an IFD0 with two entries (Orientation 6 and the Exif IFD pointer at 38) and an Exif IFD holding DateTimeOriginal, whose text sits at 56. readTiff pulls back the ICC profile and the XMP packet through TIFFGetField and nothing from EXIF. For TIFF, the byte-exact EXIF check is gated on format.keepsExifAndXmp, and the exiftool test also gates DateTimeOriginal on that flag, so TIFF is probably excused from both. That fits the symptom: the TIFF encoder drops the block instead of mapping its fields onto libtiff tags.

A TIFF cannot keep the EXIF block verbatim. Its fields have to become entries in the file's main directory and in an Exif sub-directory, and libtiff writes those with its own offsets. So comparing metadata.exif byte for byte is the wrong check for TIFF, and I leave keepsExifAndXmp alone. What I can check is field values. I extend the fixture so IFD0 also holds Make, an ASCII value longer than four bytes and therefore stored out of line. That exercises the offset-following path, not just inline values. With three entries, IFD0 takes 2 + 36 + 4 bytes from offset 8, so Make's ten bytes ("AmbrelCam" plus its NUL) land at 50, the Exif IFD moves to 60, and its date text to 78. The comments in the helper should state these numbers so the next reader does not have to recount them.

Byte order matters. An EXIF block written by a big-endian camera starts with "MM" and stores every count and offset high byte first. I give exifBlock a bigEndian flag. put16 then emits high before low, and put32 emits the high half first, so one layout description serves both orders. The header becomes 'M','M',0,42 with the IFD offset 8 in big-endian. The encoder has to read both orders. Matching the output file's byte order to the input seems natural, and the new test pins that by expecting the first byte of the written file to be 'M'. The encoder-side change itself still needs a look, since those lines are not in this file.

On the reading side, readTiff gains make and dateTimeOriginal on ReadBack. Make comes straight from TIFFTAG_MAKE in the main directory. For the date, I fetch TIFFTAG_EXIFIFD, call TIFFReadEXIFDirectory at that offset, and then ask for EXIFTAG_DATETIMEORIGINAL. This read comes last, because it moves libtiff off the main directory. The ICC and XMP reads happen before it.

For malformed input, I truncate the little-endian block at 4, 30 and 70 bytes. At 4 the header is cut short. At 30 IFD0 itself is incomplete. At 70 the Exif IFD is cut. Each should give a result that is not ok and has empty bytes. That pins down a clean refusal rather than a half-written file or a read past the end of the buffer. The error text should carry a reason, though the test only asserts on ok() and the bytes.

Beyond that, the parameterised round-trip test checks make and dateTimeOriginal for TIFF. exiftoolJson now asks for -Make as well. The exiftool DateTimeOriginal expectation switches from keepsExifAndXmp to "not BMP", so TIFF is now held to exiftool finding the date. BMP stays excluded, since it carries no EXIF.